The fuzzer's round-trip check rejects valid cells. A number cell with a unit letter after it, such as "111.08H", fails as "a number does not show back". A money cell from the lists with its minus sign at the end, such as "$14.00-", fails the same way. Both forms should pass, provided the letter or trailing sign is really present and the figure shows back exactly.

The fuzz target compares each rendered number or money cell with Fixed(v.number, v.decimals). For a number cell it compares WithoutCommas(cell) directly. For money it strips commas, dollar signs, spaces and tabs into body, then compares. So a unit letter after a number, or a sign after a money amount, always makes the comparison fail, even when the parse is correct. The parsed value already records these, as v.unit (zero when there is none) and v.sign_last, so I check against those fields instead of guessing from the text. When v.unit is non-zero, I require the cell to be non-empty and to end with exactly that letter, then drop one character. That way a missing or wrong letter gets its own failure message and is not hidden. The number case now needs its own block, because it declares a string_view.

For money, when sign_last is set, I require body to end in '-' and turn it into a leading minus before comparing. A leading-sign amount then goes through the same path as before. The empty checks guard back() against an empty cell. A test should pin down "111.08H", "$14.00-", a cell that is missing its letter or its trailing '-', and ordinary unsigned cells, which should keep passing as before.